The block dialogs (Bode plot, FFT, bar graph, XY plot, recorder, scope and the other display, output and message dialogs) do not reliably store what they show. On OK, a check box, radio button, combo box or number field that the user did not touch leaves the block's old value in place, even when the control shows something else. So "what you see is what you get" fails, and a block can behave unlike its own dialog. Pressing OK should write every control's visible state back into the block, and the FFT and joystick selectors should always open on a real item.

Right now each OKBtnClickChecked goes through Untouched.Take for most of the flag and count fields: b_.AutoStop, SettlePeriods, PointCount, AutoFreq, LineWidth, Grid, ShowDigital, the bar graph markers, ManualScale, Colored, and the matching fields in the other dialogs. Going by the name and by the control list passed with each call, Take probably writes the control's value only when one of those controls changed since the dialog opened. If not, the block keeps what it had. Plain numeric fields such as XMin, TimePerDiv or FreqMax are already assigned directly, so the dialogs mix two policies.

That is the cause of the mismatch. A control can show a state that is not the stored value: a file-read value the control cannot show exactly, a radio group where only one button is tracked, or a state set by enabling logic and not by the user. OK then silently keeps the hidden value. The table-file output is a clear case: TimeColumn is written only if RBTime[0] counts as changed, so picking another time radio button may not register. I want one rule everywhere: on OK, every control's current state goes into the block, the way the numeric edits already work.

I could instead widen the control lists passed to Take, for example giving TimeColumn all four radio buttons. That keeps the hidden-state problem and needs per-field care that is easy to get wrong again. Direct assignment is simpler and makes dialog and block agree by construction. Where the old tracking carried a type conversion for LineWidth, I add an explicit static_cast<uint8_t>, as the time-plot dialog already does for its line width. The bar graph marker flags become paired comma assignments, in line with the existing YMin/YMax style.

Dropping the guard means the dialogs must always open on a real item, or OK writes a fallback. The FFT combo box now uses findText, which leaves no selection for counts not in the list. I change it to take the index from the rounded log2 of PointCount minus 6. Counts from 64 to 1024 map exactly. A count between list entries snaps to the nearest one on a log2 scale, and on OK the block gets that entry's count. Counts such as 32 or anything well outside the range give an index outside the list. Qt probably shows no item then, and OK writes the existing fallback of 32. I still need to check what setCurrentIndex does with negative and too-large indices. For the joystick, an id of 1 selects item 1 and anything else selects item 0, so an odd id from a file becomes 0 on OK. The colour combo already clamps to 0 with std::max, and the message priorities cast currentIndex directly, so those combos need to hold a valid selection. The status-display lamp combos keep their "stays until chosen" guard, and I leave them alone.

The same rewrite goes into every dialog that uses Take: analog display, status display, slider, rotary knob, spin edit, joystick, time plot, digital display, file output, table-file output and message. After that I need to check whether Untouched is still used anywhere, and whether its snapshot setup in the base dialog can go.

Tests should open each dialog on a block, change nothing, press OK, and confirm each field equals what its control shows. They should confirm that choosing any time-column radio button stores that column. For the FFT, 64, 256 and 1024 should select indices 0, 2 and 4 and round-trip unchanged, and out-of-range counts should end at 32. For the joystick, id 1 should stay 1 and any other id should become 0. Line-width values should survive the uint8_t cast.